The test for a carried ball whose preview ends at a tower ball that then falls off the side is too weak. It only checks that no spring touches a ball outside the tower and that the ball count grows by at most one. A drop that silently builds nothing still passes, yet the test's own comment says the drop still builds. It should prove that, after the previews are re-aimed, releasing the goo ball really adds one tower ball where it was dropped, joined to the right remaining balls.

Today the test adds one edge ball at x 7.0, springs it to tower balls 2 and 3, and drags the goo ball to (7.0, 4.2). It then pushes the edge ball out to x 8.5 so it detaches, and releases at the same spot. The final check is `EXPECT_LE(balls.count(), balls + 1)`, which accepts zero new balls. With that layout I doubt there are two tower balls within reach of the drop point once the edge ball is gone. So the test may not be able to show a build at all, and that is probably why it was written with LE.

To make a build the expected result, I need two balls that stay near the drop point after the edge ball leaves. I add `inner_low` at (5.0, 3.0), sprung to tower balls 2 and 3, and `inner_high` at (5.5, 5.0), sprung to `inner_low`. I mark both `grounded` so they hold still while frames run. The edge ball then hangs off both of them. I move the drag and release point to (6.5, 4.2), where the nearest balls are the edge ball and `inner_high`. The existing assertion that one preview ends at `edge` still holds before the detach. After the detach, the re-aim has `inner_low` and `inner_high` left as candidates.

I considered only loosening the layout, for example moving the release nearer tower ball 2. But I would rather have a set-up where I can name exactly which balls the new one must join. Then the spring counts are fully determined and I don't rely on whatever the start tower looks like near that point.

The test should `ASSERT_EQ` that exactly one ball is added, with a message. That new ball, at index `balls`, should sit at (6.5, 4.2) within 0.01 and have two springs. `inner_low` should end with four springs: the two to the start tower, one to `inner_high`, and one to the new ball. `inner_high` should end with two. Both counts rely on the edge ball's springs having been dropped, which the test already checks with `springs_at(edge) == 0`. The loop that checks every spring's ends are in the tower stays as it is.